Loading the swap journal from the game folder accepts any path strings in its replace and remove lists. Since the file is hand-editable and those paths get joined onto the game folder and moved, a journal should be rejected unless every path is one a verified manifest could hold.

Today parse_journal parses the JSON and returns whatever read_journal yields, so the entries in replace and remove go straight to the swap code. Those strings are later joined onto the game directory and moved. Nothing stops an edited journal from naming absolute paths or paths that climb out of the folder. The manifest side already has is_safe_manifest_path. Reusing that predicate keeps one definition of an acceptable relative path, which is better than writing a second rule just for journals.

I check in parse_journal right after read_journal, looping over both lists. The first bad entry fails the whole parse, and the error names that path. I don't skip bad entries, because a half-applied journal would be worse. Callers of parse_journal probably need a look to confirm they treat this failure like any other unreadable journal. Tests should show that a journal with an absolute or dot-dot path in either list fails, and that ordinary relative paths still parse.